The command line benchmarks report only how long `ovrida convert` takes. An absolute number says little, because much of it may be Qt and process start-up that no change to the converter can remove. Each benchmark should also measure a bare Qt program that starts, writes one small file and exits. It should print that time next to the convert time, with their ratio, so a reader can tell how much of the cost is the converter's own work.

Today this header provides `medianRun`. It starts a program `runs` times, throws away its error stream, sorts the elapsed times and returns the median in milliseconds. It has nothing to compare that median against. I need a yardstick that pays the same costs ovrida pays: launching a process and constructing a `QApplication`. The benchmark executable can serve as that yardstick itself, so no extra binary or build target is needed. When it is called with exactly "--bare-write FILE", it builds a `QApplication`, writes a tiny CRLF-terminated line and returns an exit code. That is 1 if the file cannot be opened or the write fails, and 0 otherwise. Any other argument count or first argument returns nullopt, so the benchmark's own `main` carries on normally. The check on argc has to come before `qstrcmp` reads `argv[1]`.

The comparison helper runs `convert` plus the caller's arguments, and the bare writer via `QCoreApplication::applicationFilePath()`, 15 times each. It writes the bare file into the caller's folder so both runs touch the same kind of storage. It prints both medians and `convert / bare` through `qInfo`. Each benchmark's `main` still has to call `runAsBareWriter` first and return its value when there is one; that needs checking in every benchmark. The header now needs `QApplication`, `QFile` and `<optional>`. A check worth making is that the bare mode exits 0 and leaves the file behind.